In preview mode the saver shows its picture at a fixed size in the corner of a white client area. In the screen-saver settings dialog this looks nothing like the real saver, and it ignores the preview area's size: in a small area the picture is cut off, and in a large one it sits in a sea of white. The preview should be a miniature of the wall. The picture should be as large as the area allows with its proportions kept, centred on black, and it should refit whenever the area is resized. The preview should still end when the area goes away.

Today the form's constructor places Image1 at (8, 8) with PictureWidth by PictureHeight and the preview pixmap, and nothing changes that later. FormCreate only sizes the window so that its client area covers the preview area plus 10 pixels. The existing end-to-end test pins down this old look: a white pixel at (2, 2) and picture at (60, 60). That test has to be rewritten around the new behaviour.

I'll add a FillArea(QSize) step that FormCreate calls once it knows the area size. It sets the window palette to black, scales the pixmap's size into the area with Qt::KeepAspectRatio, scales the pixmap to exactly that size, and centres Image1 using integer halves of the slack. I fit to the area and not to the window, because the window is 10 pixels larger and the extra part is not visible. I reload the resource for each fit instead of rescaling the current pixmap, so repeated resizes never compound blur. If the fitted size is empty, for example in a zero-sized area, I return early and keep the current pixmap. The header comment should say that FormCreate runs again when the area changes size. I still need to check that the foreign-window watch really calls it on resize and not only at creation.

Resizing exposes a problem in the offset sums. height() minus frameGeometry().height() should be 0 or negative, but mid-resize the frame can still report the old, smaller size. The offset then turns positive and the window slides into the area, leaving a gap. Clamping both top and left with std::min(0, …) prevents that, and it needs <algorithm>.

The test should resize the area through several shapes and check where the non-black pixels fall, since the picture has no black edge of its own. The picture is 177 by 132, so a 152x112 area should show roughly 150 wide at x 1, 400x300 should show 298 high at y 1, and 320x200 should show 268 wide at x 26. These cover a near-fit, a width-bound case and a height-bound case. Each check should poll with a small corner tolerance, because scaling and rounding can differ by a pixel. The test should keep the existing checks that there are no top-level windows and that the program exits when the area is destroyed.